The fake server tests check that signed operations are verified and that a high‑s signature is accepted. Nothing yet checks that a real device key, created on the device and linked through the pairing flow, produces signatures the server actually accepts. We need that end‑to‑end guarantee so client signing and server verification cannot silently drift apart.

The existing test SignatureVerifieeEtSHautAccepte builds its signatures inside the test itself. That checks the server's verification, but not the client's own key and signing code. If the device key exported a public key in a format the server does not parse, or signed different bytes than the server verifies, the existing tests would probably still pass. I want one test that goes through the real path. It creates a fresh CleAppareil, sends its publiqueSpki() to /appareils/lier using demandeLiaison with the code "482913", and sets the returned device token on the api. It then builds an operation with enveloppe, signs canonique::octetsCanoniques(op) with the device key, and expects the result "acceptee".

The test has to compute the signature over the envelope before the signature field is added, just as the server will rebuild it, so I set op["signature"] only after the canonical bytes are taken. I also take the device id from reponse["appareil"]["id"], because the envelope probably relies on the fixture's appareil member. The test file needs to include the device key header. The test is meant to fail if the SPKI encoding or the signature format ever diverges from what the server expects.